The public window and GDI classes such as CWnd and CFont still carry Qt-specific members like Widget(), Attach(QWidget*), QtFont() and FromWidget(). Anyone including the framework headers therefore sees, and can depend on, the Qt backing. The wider aim is for those headers to present only the Win32/MFC-shaped API. Qt access should still be possible for the tests and for the platform's own internals, which need to resize widgets, wait for exposure, send keys and inspect fonts, but it should sit outside the classes. The fonts-and-help tests need to keep passing once that happens.

Today this test file reads Qt objects straight off the framework types. It dereferences title.QtFont() to check pixel size, weight and italic. It builds QFontMetrics from cell.QtFont() and font.QtFont(). In the help test it passes dlg.Widget() to WaitExposed and setActiveWindow, and it sends the F1 key to GetDlgItem(1001)->Widget(). All of this assumes the Qt handles are members of CFont and CWnd. Once those members move out of the public classes, the file stops compiling.

The other test files show where the access is going. There are free functions such as WidgetOf(CWnd*), WidgetOf(HWND), FromWidget and AttachWidget, and they live in a core "qtbridge" header. I'll follow the same pattern here: include that bridge header and call WidgetOf(&dlg) and WidgetOf(dlg.GetDlgItem(1001)). For fonts the natural counterpart is a free QtFont(const CFont&) returning a pointer, so the existing dereferences and -> calls stay the same shape. I'm unsure whether that font accessor is declared in the bridge or in the GDI private header, so I'm including gdi_p.h as well. Putting it there fits, because the font's Qt backing is a GDI implementation detail, and it keeps it out of the public gdi.h.

I could have kept the member functions and just marked them internal, or made the tests friends of the classes. Either way the Qt types would still appear in the public headers, which is exactly what we're trying to avoid. Free functions in a separate header let ordinary code include dialog.h and gdi.h without ever seeing QWidget or QFont. Only code that opts in, such as tests and platform internals, includes the bridge.

This has to be purely mechanical. WidgetOf(&dlg) must return the same widget that dlg.Widget() used to, and QtFont(font) must return the same QFont that font.QtFont() did. Then the assertions keep their meaning: the pixel sizes of 36 and 12, ascent plus descent near 20 for a positive height, tmHeight and tmAscent matching the font metrics, and the help handler seeing control 1001 with context ID 0x80660000|1001. WidgetOf on a control returned by GetDlgItem needs to give that control's own child widget, not the dialog's widget. Otherwise the key click would land in the wrong place and the F1 routing check would stop proving anything.

Everything else in the tree that calls these members has to move over in the same sweep. That includes the dialog layout and exchange tests, the window-model tests (where the Window and Child helpers now attach widgets through AttachWidget), and the frame tests. Internal platform code that used Widget() or QtFont() probably needs the same rewrite, and I still need to check it. The class definitions then lose the members.

No new test logic is needed. The existing tests already pin down the behaviour that matters: font sizing, text metrics against the DPI seam, and F1 reaching the help handler. What the migration itself has to show is that these tests still compile and pass using only the bridge functions. That demonstrates the public headers no longer need to expose Qt.